In the period-list cases for FrmListReceipts and FrmListSale, the cases name their action "삭제". The window-action table, though, knows that button as "F4" and has to map it back through a separate alias. The cases should name the action the way the table does, so coverage matches directly and the alias can go.

Right now the three cases in periodLists (one for FrmListReceipts, two for FrmListSale, including the 결산수정 line) set .action to "삭제". In the WindowActionTable, the F4 entries for these forms carry cases = names({"삭제"}). That is probably what lets the coverage count link a case named 삭제 to the F4 action. This indirection is the only place these two forms are spelled differently from the table. Anyone adding a case has to remember the alias.

I am renaming the case actions to "F4" so they match the table key exactly, and dropping the cases = names({"삭제"}) override on both F4 rows. Keeping the alias and renaming the table instead would leave two names for one button. The table also has to include gtest now, probably for how coverage failures are reported. The coverage test should still find each F4 entry covered by its case. It should also confirm no stray "삭제" case is left with no table entry to match.